Gear blanks made from a cylinder or from an extruded region get cut and intersected many times, and each of those Booleans runs on the full 3D solid. This is slow, and sometimes fragile, for shapes that are just a planar profile extruded along Z. When a solid is such a prism, the wanted behaviour is to work on its planar section instead and build the 3D shape only when something needs it. If that planar path fails its checks, evaluation should fall back to today's solid Booleans, and the solid should still come out exactly as the user asked for.

Today an entity record holds its shape, an optional SolidEnvelope describing the cylinder it came from, and a list of DeferredIntersection items. Pending() means only that the deferred list is non-empty. A cylinder's envelope stores the cylinder, its axis, radius, height and volume. It has no face, so nothing can run a planar operation against the cylinder's cross-section. Extruded solids from AddExtrudedSolid carry no envelope at all. The engine therefore has no record that either kind of solid is a prism along Z, and every cut or intersection runs in 3D.

I want the record to keep a shared, immutable PrismForm: the section face at z = bottom facing +Z, the top height, and the section's area so that results can be sanity-checked. Next to it goes a list of Booleans that have been made on the section but not yet on the 3D shape. Each entry keeps the operation, the tool's 3D shape in the solid's frame, and the tool volume. If rebuilding the shape from the section fails its check, the present 3D evaluation can then replay those Booleans one by one. I prefer this to throwing the 3D history away. Pending() has to count these unmade Booleans as well, so that callers evaluate before they read Located(). The envelope also needs the bottom disk, built so that its circle starts on the cylinder's seam. That way an extruded section puts its seam where the cylinder had it, and a prism can be derived from the envelope.

The edge cases are about the two queues. Deferred intersections act on the shape, so DeferIntersection must first make the shape from the section. A Boolean made on the section evaluates the deferred work first. That keeps at most one of the two lists non-empty, and I will state this invariant in a comment. A deferred intersection may carry the copy's prism when both sides are prisms over the same heights. Copies of one cylinder placed alike span those heights, so the intersection can also be done on the sections. When the evaluation falls back to solids, the record's prism must become empty, because from then on the shape is the only truth.

Elsewhere, Add takes the prism, AddCylinder and AddExtrudedSolid supply one, and a planar section Boolean with a shared MeasurePossible check is needed. The stats should gain counters for prism fallbacks and section replications. Tests should pin down a few things. A cut cylinder intersected with turned copies should give the same volume whether it goes through sections or solids. A forced section failure should fall back and leave the prism empty. Pending() should be true while only unmade Booleans remain.